When the refined simplification method loads an OBJ file, it keeps the texture coordinates, normals, materials, groups and material libraries, but it drops smoothing-group lines ("s 1", "s off" and the like). Faces that the input put in smoothing groups therefore lose that information on the way through, and a model shaded smoothly in one place and faceted in another can come back looking different. The refined method should keep each face's smoothing group, with the value as the file wrote it, alongside the other attributes it already keeps.

Today `AttributeReader::Line` recognises vt, vn, usemtl, g and mtllib lines and ignores anything else, so an `s` line is discarded. When `Face` sees a face, it records a head of four words in `words_`: the current material, the current group and how many vt and vn lines came before it. `AddTriangle` later copies the material and group from that head into `tri_material` and `tri_group`. Nothing carries a smoothing group from the line through to the triangle.

I'll treat the smoothing group the same way as material and group. That means a current id `smoothing_` starting at -1, a name table `smoothing_ids_` feeding a `smoothing` list in `LoadedAttributes` in order of first appearance, and a per-triangle `tri_smoothing` with -1 for none. I'll store the value as a string rather than parsing it as a number, so that "off" and "1" are both written back the way the input gave them. That also avoids deciding whether "off" and "0" mean the same thing. I'll read the value by cleaning the line, skipping the keyword and trimming. Seeing an `s` line sets `any`, as the other kept lines do.

The face head grows from four to five words, and `kHead` has to follow. I'll put the smoothing id last in the head so that the material, group, vt and vn offsets that other code reads by index stay where they are. `AddTriangle` reads it at `start + 4`. `KindOfLine` needs a new kind for `s`. The writer has to emit the `s` lines when the value changes between triangles, and that part of the writer still needs a look. A test should load a file with "s 1", then faces, then "s off", then more faces, and check that `smoothing` holds both strings in that order and that each triangle's `tri_smoothing` matches. It should also check that faces before any `s` line get -1.